When a project file is held by another program under a lease, the conversion to Vela waits on the holder in silence. The host sees nothing while this happens. If the holder never lets go, the conversion fails with a generic message that does not say why. Two things are wanted. While the wait lasts more than a moment, the host should be told in Chinese which file is being waited on, why, how long it has waited so far, and the most it will wait. A source that stays held should fail with -3 and a box naming the file as occupied by another program.

Today ExportToVela copies the source into its work directory by name through CopySourceFile and returns -3 if the copy fails. A source held under a lease therefore either blocks quietly or fails like any other copy error. GuardedExport maps whatever it does not recognise to -4 with SBoxText. Neither the progress channel nor the final box tells the user that another program is holding the file, so nobody knows to close it.

My plan is to give the copy a reporting callback that is passed the seconds waited so far and the bound. ExportToVela forwards each report to ShowProcess as LeaseWaitText(source, waited, bound). When the wait runs out the copy's error is operation_would_block. In that case I throw ESourceHeld carrying LeaseHeldText(source), and GuardedExport catches it as -3 with the exception's message. I prefer this to reusing the silent -3 return, because only the exception carries the text for the box. Throwing also fits how GuardedExport already handles EDestinationWrite and ETurnRefused.

A longer wait widens the window in which the copy's name might be swapped. For that reason the copy goes into a file the export creates itself, with O_EXCL | O_NOFOLLOW, and is written through that descriptor. Opening the copy by name is avoided, which matches what CopyBesideSource does on the calculate side. The descriptor must be closed on both paths, and a failed close counts as a failed copy.

For the host test, this file needs a lease holder that keeps the source for about 1400 ms and lets go when told. The run should still exit with 1 (the fixture's project) once the holder lets go. At least one progress message must begin with the wait text for this source at 1 second, and nothing may have a bad prefix. The test for the frame that maps exports also needs a case where ESourceHeld maps to -3 with a box containing "文件 /d/p.cbx 被其他程序占用". That requires uMyPub.h for LeaseHeldText, and <algorithm> for any_of.